Layout files written or read while the process runs under a locale whose decimal separator is a comma come out wrong. The application picks up the user's locale from the environment, so a user with such a locale can get numbers like anchor offsets and alpha saved with a comma. Those values can then fail to read back, which loses layout settings. Files must always use a decimal point, both when saved and when loaded, whatever the user's numeric locale is. Layouts also need to stay portable between machines with different locale settings.

The map reader turns attribute text into floats through std::strtod, clamps the result to the float range and maps NaN to zero. strtod follows the current LC_NUMERIC locale. Under a decimal-comma locale, "0.25" would probably parse only up to the point, so a fraction silently becomes zero. The writing side is probably locale-sensitive too, if it formats with printf-style calls. The reader now calls a locale-independent helper, NumberText::ToDouble, in place of strtod. I still need to check that the writer formats through a matching locale-free path. Otherwise a saved file could contain "0,25".

I want a helper that ignores the locale, not a call that forces setlocale back to "C" around file I/O. Switching the global locale is process-wide and is not thread-safe. It could also disturb other code that legitimately wants the user's locale. A dedicated conversion keeps the rest of the program untouched. The existing clamp and NaN handling stay around the new call.

The hard part is the test, because it has to run under a real comma locale. I don't want to depend on whatever locales the machine has installed. Instead the test builds a minimal LC_NUMERIC definition with a comma decimal_point, compiles it with localedef into a temporary directory, and points LOCPATH at it. Then it switches LC_NUMERIC to that locale and confirms the switch took effect by formatting 1.5 with snprintf and expecting "1,50". If localedef is missing, the test skips. It also skips if the locale cannot be made or does not actually use a comma, so it never reports a false failure.

Under the comma locale the test saves a map with one element, m_fAnchorX 0.25 and m_fAlpha 0.5, and loads it back. Before any assertion it restores the previous LC_NUMERIC and unsets LOCPATH, so a failing check cannot leave the locale changed for later tests. It then checks the saved text for dbxs="0.25" and alpha="0.50". Finally it checks that exactly one element returns with both values intact, which covers the writer and the reader in one case.